boxview-check can report support and ordering problems, but it has no way to check where a layout's centre of gravity sits. Users want to set a centre-of-gravity tolerance on the command line, with the same usage line and error messages as the other options.

Today boxview-check accepts --json, --support P and --order ahead of its files. The CommandLine test pins each tool's usage string and the exact messages for bad values. For example, plan rejects "+75" and "101" for --support, which takes an integer from 0 to 100. A new --cog P option in check has to follow that same parser, so P must accept both "--cog P" and "--cog=P" and be range-checked. Since P is probably a centre offset as a percentage, it tops out at 50, not 100.

The usage string in the test becomes "[--json] [--support P] [--order] [--cog P] FICHIER...". I add a case where "--cog=51" exits with 2 and prints "boxview-check : valeur invalide pour --cog : 51 (un entier de 0 a 50)". That pins the upper bound just past 50 and the message wording. The check tool's argument parsing and the actual centre-of-gravity check still need implementing elsewhere, probably reusing whatever integer-range helper --support uses.